When the database key does not open Current.db, the start prints a second line in English that always blames the key in kestrune.ini. That is misleading when kestrune.ini names no DbPassword and the built-in key was used. The line should be in Chinese, say which key failed and name the file, and never show the key itself.

Today `OpenCurrent` catches an `OpenRefused` with reason `kKey` and throws it again with the English text "the key in kestrune.ini does not open" plus the path. `OpenOrCreateDatabase` then wraps that text with `DataAccessErrorText` under the cause line, so the person sees a data-access line in English. Whether the key came from DbPassword or is the built-in one never enters that text. I want the choice made in one place that knows the settings. So I drop the rethrow in `OpenCurrent`. In the catch in `OpenOrCreateDatabase`, a helper in open_refusal picks between two Chinese messages. It decides by whether `dbPassword` still equals the `ServerSettings` default, and it appends `CurrentPath()`. Every other failure keeps `DataAccessErrorText`.

A side effect is that an ini that writes the default value is reported as the built-in key, which seems acceptable. The unit test should pin the whole second line exactly, not just a prefix, and check that the configured key never appears. The process test's wrong-key rows need to expect the new constants.